When a scale is saved with a host name instead of a dotted IPv4 address, or with an unusable port or time-out, the Digi driver's connection attempt fails before any socket exists. Nothing reaches the journal, so a user cannot tell such a scale from one that is switched off. The failure should leave the same kind of journal trail as any other failed connect: the transport's result word on its INFO line, and the upload's ERROR line with the file, address and port. Whoever reads the logs can then see the real cause.

Today the transport journals a "digi tcp ip=… port=… bind=… result=…" INFO line only for failures that happen once a socket is being used, such as refused, timeout or bad bind address. Checks made before that return false silently. These cover a zero or negative time-out, a port of 0 or 65536, and an address that is not strict dotted decimal or is 0.0.0.0 or 255.255.255.255. The driver tests pin that silence down: Identify with a time-out of 0 is expected to add no journal entry at all. So a host such as "scales-1.shop" fails with "scale did not accept the connection" and leaves no reason anywhere.

I want those early refusals to journal too, with two words: "bad endpoint" for the port and time-out and "bad address" for the host. The line keeps the same format, so log readers need nothing new. The driver test for port zero now expects exactly one extra entry, the INFO line with port=2077 (the default), bind=- and result=bad endpoint. The no-connection test gains an upload to "scales-1.shop" on the simulator's port. For it I expect the upload's message to stay "scale did not accept the connection", the ERROR line to read "file=<source> ip=scales-1.shop port=<port> scale did not accept the connection", and the INFO line to end in result=bad address. The simulator's connection count stays at zero and no EXCH lines appear.

The transport test table changes the same way: every row now yields exactly one INFO line. A timeout row should also wait about its time-out and not much longer. Separately, the upload's exception path should log its own ERROR line with the port it would have used, so that path does not go silent either.